Closing the system through the global switch is noticed only when each screen's timer next polls it. Each screen keeps its own copy of the switch. The close should be acted on as soon as the switch's file changes wherever the store offers change notification, and every screen should see one shared switch.

Today Splash holds its own engine::GlobalSwitch, built from program.store(), and d() reads the enabled line from it. Login polls the switch on a fixed timer period. No copy watches the switch file, so a change waits for the next tick. I want a single switch owned by Services, made once the store exists and set to watch whenever changeNotification is on. Services::stop should stop the watch before the store thread goes away. Screens then reach it through program_.services().globalSwitch(). Splash loses its member and its header include, and d() reads through the shared switch.

Sharing one switch is better than giving each screen a watched copy. One watch covers everyone, and it can be turned off in one place at shutdown. Login turns the switch's noticed signal into a timer tickSoon, so the close is still handled through the timer and never in the middle of other work. It also takes a slower check period while the switch is watched. A test should pin down that the switch is not watching by default, that it emits watchingChanged when turned on and off, that it notices its own file changing, and that it does not react to the room list beside it.